The VAT books report still asks for a plain yes/no "euros" flag to pick its currency. The other reports (general ledger, journal, comparative statements) are moving to the project's currency type, so the VAT books are left behind. The report should take its currency from that same option as the others. That choice should drive which amount columns are queried, how the surcharge amount is rounded, how amounts are formatted, and the currency label in the report header. Then all reports handle currency one way, and a future currency does not mean editing boolean branches in each one.

Right now `ObtenerConsultaFacturas` picks between two hard-coded column lists on `o.euros`: `CtdadDebeEuros, CtdadHaberEuros, BaseImpEuros` or the bare `CtdadDebe, CtdadHaber, BaseImp`. The same boolean goes into `Moneda::redondeado` when computing `f.cuotaRecargo` in `recorrerLibroIVA`, into `cGeneral::FormatearCurrency` in the `formato` lambda, and into `formulaMoneda` for formula 2. The ledger, journal and comparative builders are switching their options from `euros` to a `divisa` of type `Divisa`, so `OpcionesLibrosIVA` probably gets the same treatment, and every read of `o.euros` here has to go.

For the query I build the column names from one template with a suffix, using `sufijoColumna(o.divisa)`, instead of a two-way ternary. That keeps the alias split on ", " working, because the three names keep the same order and separator. A switch over `Divisa` would repeat the full list per currency. Wherever a boolean "with decimals" is still expected (`redondeado`, `FormatearCurrency`), I pass `conDecimales(o.divisa)`, as the other reports now do with `FilaLibro::ponerImporte`. `formulaMoneda` takes the `Divisa` directly. I still need to check that its signature changes with it, and that `sufijoColumna` yields "Euros" for euros and an empty string for pesetas so the existing column names stay exact.

The `cien` arithmetic for the surcharge stays as it is. Only the rounding flag's source changes, so pesetas still round with no decimals and euros keep two. The emitted/received account prefixes `477%`/`472%` and the date reshaping don't depend on currency and stay the same.

Beyond this file, every caller that fills `OpcionesLibrosIVA` needs to set `divisa`, probably the dialog and any stored report settings. Tests should pin three things. The generated SQL must name the Euros-suffixed columns for euros and the bare ones for pesetas. A pesetas surcharge must come out as a whole amount while a euro one keeps cents. Formula 2 must carry the right currency label for each choice.